On a printed lending notice, the "借用人(用途):" line draws the user text on one line after its label. When that text is long, it runs past the right margin and off the printable area, while the rest of the notice stays inside its margins. A long user text should stop at the right margin X1 and stay on one line. It should not be wrapped or cut into pieces the way the room list is. That keeps the page layout intact however long the text is.

DrawNotice draws the user label at m_nX0 and then the user value through DrawLine, starting just after the label's width. For a left-aligned line, DrawLine builds a band from x that is m_nW * 4 wide and always passes Qt::TextDontClip. So nothing bounds the text on the right, and a long sUser runs beyond m_nX1. The right-aligned and centred cases are fine. Only the open-ended left case needs a bound.

One option is to run the user text through CutPieces, as the rooms are. I prefer not to: the user line is meant to stay a single line, and wrapping would shift every line below it and change the page's line count. Instead I give DrawLine an optional right edge, defaulting to -1. When a left-aligned call passes a right greater than x, the band becomes x to right, and the call leaves out TextDontClip so that the painter clips at the band. Every other caller keeps the old behaviour because the default does not meet right > x. The header comment on DrawLine should say this. DrawNotice then passes Qt::AlignLeft and m_nX1 for the user value. If the label alone already reaches X1, right is not greater than x and the old unbounded band is used. That case is unlikely on real paper sizes.

The test renders a page into a QImage at 127 dpi, so one pixel is two units. It uses a 100-character user text and scans the fifth line band (title, addressee, rooms, use time, user). It checks two things: no dark pixel lies a little to the right of X1, and some ink lies within 40 pixels left of X1. Together these show the text reaches the margin and stops there.